The simulator sources and their tests do not share one formatting style. Access specifiers sit at different indents. Trailing comments are padded by varying amounts. Short single-statement ifs are split over two lines in some places and not in others. Some lines run far past a reasonable width, and include lists are not kept sorted. I want every touched source file to follow one consistent formatter style that anyone can reproduce by running the formatter. Formatting should then stop showing up as noise in reviews. The behaviour of the simulator, its journal generator and the tests must not change.

Today the journal generator, the line model, the recorder directory header and the CLI test each follow whatever layout their author happened to use. The generator puts `public:` and `private:` flush at column zero inside `Plant`, pads trailing comments on `Entry` with two spaces, and splits short guards such as the leap-year test in `daysInMonth` over two lines. It also lets the `keptRecords` signature run well past any sensible width. The line model has a mix of split and one-line ifs, and its `kRunRegister` and `kClearValue` comments are padded out to a column. The line model header lists `<string>` before `<span>`. None of this is wrong, but it is inconsistent, and any editor that formats on save produces unrelated churn.

The cause is simply that there is no agreed formatter configuration, so each file reflects habit. The fix I want is to settle on one style and apply it mechanically across these files, rather than touching individual spots by hand. A hand-edited pass would drift again on the next change. A formatter run can be repeated by anyone, and a CI check could enforce it later.

The rules I am settling on follow from what the files already lean toward. Access specifiers get a two-space indent inside the class. Trailing comments get exactly one space before `//`, and a run of them aligns to the longest statement in the group, as in the `Recorder` and `RecorderDownload` members. A short if with a single statement goes on one line. Includes are sorted alphabetically. Lines longer than the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, as in `keptRecords` and the `line` helper in the CLI test. When a declaration's initializer no longer fits, it breaks after the `=` and keeps the whole ternary together if it fits, which is how `generateJournal` ends up. Bodies of `for` loops are not pulled up onto the loop line, so `for (Gen4Station& s : stations)` keeps its if on the next line. That is a deliberate choice to keep loops readable.

The edge cases are places where the formatter could change meaning or hurt readability. Nothing here touches macros or string literals. Sorting the includes reorders only standard headers that do not depend on each other. Collapsing `if (!fs::exists(cli_)) GTEST_SKIP() << ...` onto one line leaves the streamed message bound to the same statement. One thing I still need to check is that no long line, such as the `e.i10[k]` assignment in `Plant::measure`, is left over the limit unintentionally. If it is, I need to decide whether the formatter should wrap it or whether the limit should leave room.

Besides these files, the style configuration itself has to live at the repository root so the formatter picks it up everywhere. The rest of the tree probably needs the same pass, or mixed styles will persist. Every file should get the same treatment in one go, so that later changes carry no whitespace noise.

For testing there is nothing behavioural to pin down. Every token sequence stays identical, so the build has to succeed and the existing simulator and CLI tests have to pass unchanged. The useful extra guard is a check that running the formatter over the tree yields no differences, so the style cannot quietly drift back.